When an automatic download fails, the player hides why and makes things worse. The next-file timer swallows every exception silently. A download whose mirrors are all dead fails straight away and is retried every 500 ms, hammering the mirrors. The end-of-download notification gives an outcome but no reason. Two programs can download the same file into the Ring folder at once. A map that cannot be created leaves a manager hanging until the inactivity time-out.

Wanted: failures logged once each with a real reason, a retry pace no faster than the inactivity time-out after a failure, and a same-file download refused before anything is touched.

Today NextFileTimerTimer wraps StartNextDownload in a bare catch (...) and drops whatever it caught. DownloadCompleted does the same around marking and playback. startDownload makes the manager current and then creates or loads the map. If CreateDownloadMap throws, the comment admits that the manager just sits there until the inactivity time-out releases it. ManagerReleased carries only a generation and a DownloadOutcome. So onEngineReleased can emit downloadEnded, but it cannot say why a download failed.

The cause of the hammering is the timer. It fires every 500 ms, and a download that fails at once frees the queue to start the same file again at the next tick. My fix is a gate. When onEngineReleased sees DownloadOutcome::Failed for the current generation, it records m_engine.now() as m_retryFrom and sets m_retryNotBefore. NextFileTimerTimer then returns early until ticksSince that moment reaches settings().inactivityTimeoutMs. I tie the gap to the inactivity time-out rather than adding a new setting. That way a quick failure waits no less than a slow one that timed out, and nothing new needs configuring. Only Failed arms the gate: Stopped and Completed should let the walk go on at once.

For the reason, I widen ManagerReleased to pass a QString. That means every subscriber must change, including the GetRunner in the tool, which will prefer the reason over outcomeText when it has one. onEngineReleased logs outcomes other than Completed and Stopped as "name: reason", falling back to outcomeText when the reason is empty. It also keeps the reason for a new lastFailureReason accessor in the header. Logging from the timer path could easily print the same line twice a second, so all of it goes through logOnce, which suppresses a message equal to the last one. Standard exceptions give their what(); anything else logs "unknown error". DownloadCompleted gets warnings naming m_currentName instead of silence.

In startDownload I take the download lock before setTheTransmitManager. A second process downloading the same file then gets DownloadBusyError with nothing made current; the header comment is updated to say so. That error surfaces through the timer's catch and is logged once. A CreateDownloadMap failure now calls manager->fail with the exception text and rethrows, so the manager thread ends it at once, with that reason. After the addresses are added I mark them complete and wake the manager thread, so it does not run ahead on a partial address list. These hooks live in the manager and engine, and their behaviour needs checking there: does fail really end the manager promptly, and is the lock released when the manager ends?

Edge cases. A release for a stale generation must still be ignored entirely, so it can neither arm the gate nor log. The gate uses ticksSince, which is probably wrap-safe, but I should confirm. logOnce keys only on the text, so alternating failures will each repeat, which is acceptable. Two different files that fail with the same reason text still log separately, because the name is part of the message.

Tests should pin down these behaviours:
- After a Failed release, no new download starts before inactivityTimeoutMs has passed on the engine clock, and one does start afterwards.
- Stopped does not delay the next start.
- Repeated identical failures produce one warning.
- A held lock makes startDownload throw without changing TheTransmitManager.
- A failing map creation ends the manager with its reason, and that reason arrives in downloadEnded's path and in lastFailureReason.